A page that asks whether a job is being edited, or cancels its edit, sends the job id in the query string the way encodeURIComponent writes it. The helper compares that text as it arrives, so an id with a space, an accented letter, "#", "%", "&", "=" or "?" is never found, even though editJob accepted the same id. The jobInEdit, cancelEditJob and defaultApp routes should decode the query value first. A "+" must still mean a plus, because local programs send such ids without encoding them.

Today HandleCancelEditJob, HandleJobInEdit and HandleDefaultApp pass request->query_string straight to mJobManager. editJob gets the id from a JSON body, so an id such as "a b" is stored as it is. A page then asks for it as "a%20b", and the lookup compares the encoded text against the stored id and misses. The same happens to non-ASCII ids and to any id whose characters encodeURIComponent escapes. An id that itself contains "%", like "a%b" or "a%20b", only matches once its "%25" is decoded.

I want to decode once, at the HTTP boundary, in a small helper that the three query-taking routes share. The job manager should keep working with plain strings, since ids from bodies are not encoded. Decoding inside the manager would treat those body ids wrongly. I don't want form-style decoding either: encodeURIComponent writes a space as "%20", so turning "+" into a space gains nothing for pages. It would also break local programs that send "a+b" unencoded. SimpleWeb::percent_decode_component looks like the right call, but I still need to confirm that it leaves "+" alone, and the test should pin that down.

The test registers a set of awkward ids: a space, "é" as UTF-8, "#", "%", "+", "&", "=", "?", and a literal "%20". For each one it starts an edit through editJob and encodes the id with QUrl::toPercentEncoding, leaving "!*'()" unescaped to match encodeURIComponent. It then checks that jobInEdit answers true, that cancelEditJob succeeds, that jobInEdit answers false afterwards, and that the edited file is gone. Finally it starts an edit on "a+b" again, checks that "?a+b" finds it, and checks that "?a%20b" does not.